The chamois (wild goat) form pages do not store reliably. Trail measurements should come back in the order they were typed, and each section should keep its own habitat type. Updating a form, even twice in a row, should leave exactly one row per page, and deleting it should leave no rows at all, trails included. A page with no trails should still keep its row, and NULLs written by other programs should read as nothing chosen. I want this behaviour pinned by storage tests. The schema test's list of SQL the program runs should stay accurate, so it must not keep outdated goat statements.

The schema test keeps a table, kProgramSql, of the SQL text it treats as what the program sends. It checks that the tables and columns those statements name exist in the demo schema. For the goat pages it holds an insert and a select for each of tGoat_01, tGoat_02, tGoat_02_Trails, tGoat_03_Couches, tGoat_04_Shits and tGoat_05_OtherSigns. These are printf-style templates with %d and '%s' placeholders. ColumnsAreFoundUnderTheNamesTheProgramReads also looks up the trails select through FindSql("select ID, tGoat_02_id") and expects tGoat_02_id, Length and Width.

I am reworking how the goat pages are saved, loaded, updated and deleted. The goal is trails kept in typed order, each section holding its own habitat type, no leftover rows after repeated updates or a delete, and NULLs read as nothing chosen. Once that storage is rewritten, the program probably no longer sends these template strings. If I leave them in kProgramSql, the schema test keeps vouching for statements nothing runs, and it says nothing about the ones that do run. So I am taking the goat entries and the trails column lookup out of this file. I will not try to rewrite them into whatever form the new code uses. Copying the new SQL here would be a second copy that drifts again. I still need to check whether anything else in this file refers to those entries.

The schema-level guarantee moves into a dedicated goat storage test built on the store fixture. It registers a test form type whose five steps are the goat pages. The first case saves a form and loads it back, and expects all five sections equal after normalisation: surrounding blanks trimmed, and a quote inside a trail length kept. It also checks that tGoat_04_Shits holds the count and its own habitat type. Then it drops the first trail, updates twice, and expects one row per goat table for the form and six trails in total. After the delete it expects zero rows everywhere and no message boxes.

The second case covers a page with no trails: its tGoat_02 row must still be written, with no trail rows. It also seeds rows containing NULLs, as another program might leave them, and checks they read back as no habitat type and nothing ticked. The remaining parts of the schema test stay as they are.